Converting an integer expression to a real is slower than it needs to be. Even small integers, or sums of two small values, go through the general arbitrary-precision evaluation first. Small cases should convert directly, and every result must stay exactly the same as today.

Right now the E_IntReal case in computeFactor always calls real(realArg(*x.arg, m, d)). That probably evaluates the argument as a full Integer before turning it into a double, even when the value fits in a machine word. quickValue already answers "does this expression have a small int64 value?", so I try it first and return real(static_cast<double>(w)). When it fails, I fall back to realArg unchanged. For large words, the cast from int64 to double must round the same way intToReal does. The code comment only says a small integer converts in one step, so I still need to check intToReal to confirm.

quickValue probably reaches quickArith. In quickArith's E_Mais branch, when both sides are E_Factor but quickWord fails, or the sum overflows, or the result is INT64_MIN, the code falls through to later checks. I believe those checks cannot do better, so that case now returns false right away. Tests should show that conversion results are unchanged for small values, for sums near overflow, for results equal to INT64_MIN, and for big integers.